When every handler is busy and a new connection has to wait, a keep-alive client that has already had its turn gets its connection closed after its next answer. It then has to reconnect, and over TLS it has to redo the handshake. Instead, its connection and TLS session should stay open while waiting clients are served, so it can be answered again later on the same connection.

Today, while anything waits, the handler puts "Connection: close" on the answer to a keep-alive client that has had its turn, and the test expects exactly that header. In handleConnection, a connection that was still idle between requests is cut with socket->abort() when a newcomer takes its handler. Both throw away an open connection, and with TLS its session too. My plan is to have the handler give the idle connection back to the listener instead. That means a duplicated descriptor, or the taken SSL session when TLS is used. The listener watches it and queues it again when its next request arrives, or closes it after the read timeout. Parking only happens between requests: no current request, not closing, and for plain TCP nothing buffered in either direction. Anything else is still cut.

The test needs to cover both plain and TLS, so it reuses the tls data rows. It should check that the first client still gets its answer without being told to close, and that the waiting third client is then served. After that, all three clients are answered again, including parked ones that came back. The first and second connections must stay open, and the pool must remain at two handlers.